Ending a hand is still incomplete. Going out is scored only one way: the rule that counts the pips left in the opponents' hands is missing. A blocked hand in team play does not let the partnership with fewer pips win. Partnerships are not named or scored together, and a finished game shows no end-of-game window. The game needs all of this to play correctly under both rules and in teams.

Right now this header exposes only Finaliza and VerificaFinal. Both must clear the table, set QuemInicia to the next starter, test whether the game is over and start the next deal. Adding the second rule and team play inside them would copy that tail and the scoring into several places. So I give that tail one home, EncerraMao, and put it with TextoDupla and SomaPontos in fim_de_mao.cpp. The rule-2 going out stays in finaliza.cpp and the team blocked hand stays in verifica_final.cpp. CalculaPontos prices a first-rule going out from the UltimaJogada text as 1, 2 or 4. The names come from the table's LbPlayer captions through the new LegendaJogador. A pair is written lower seat first, then " e ", then the higher seat. In team play SomaPontos credits both partners alike. When the game is over, the new-game window has to come back with "Sair".

The test fakes now count LimpaMesa calls, keep the captions and the last end-of-game window, and log message boxes. A test should pin down each point value, the partnership text, equal credit to both partners, and that the table is cleared once per hand before the next deal.